The statistics page counts its figures on the GUI thread. Every change of store, period, date range or person, and every reload after the indexes change, gathers the readings and works out the statistics before the window can respond. With a large store, the window stalls on each of these choices. The counting should happen off the GUI thread so the page stays responsive. The figures already shown should stay until the new ones are ready. When several choices are made quickly, the page must end up showing the figures of the last choice, not an earlier one.

Right now `reload` rebuilds `m_collection` by calling `collectInto` on each store's index. Then `fillPersons` calls `personNames`, and `showFigures` calls `computeStatistics` on that collection, all on the GUI thread. The store checkboxes, the period combo, the from/to dates and the person combo each call `showFigures` directly, and the store toggles also refill the persons first. The pattern panels then receive a `PatternSource` pointing at `m_collection` and recount whatever they need, so one choice can lead to several full passes over the readings while the window is frozen.

I want a single `count()` entry point that collects the page's current choices into a request and gives it to a worker. The request holds the filter, the deck size from preferences, the pairs options, and the spread and card chosen in the cards panel. The worker sends back one immutable result that every view reads. The worker cannot read the store indexes directly, because they keep changing on the GUI thread. So `reload` takes a snapshot of both indexes through `ReadingSnapshots` and keeps it as a shared pointer to a const object, and the request carries that pointer. It only needs a new snapshot when `readingsChanged`. The other choices reuse the one already taken. Making the worker lock the indexes would be the obvious alternative. I'd rather not, because the GUI would then block on the lock, which undoes the point of the change.

The result also has to carry the person names. This way `fillPersons` gets the list from the result instead of scanning the collection, and the store toggles no longer need their own refill. `takeFigures` stores `m_figures`, refills the persons and calls `showFigures`. `showFigures` reads the filter, stats, collection and deck size from `m_figures` rather than from the live widgets. That keeps the summary matched to the counted figures even if a choice has changed since. `PatternSource` gets a `counted` pointer so panels can use results that were computed in advance. In `CardsPanel`, `refill`, `fillSpreads` and `showCard` use them, but `showCard` only does so when the counted card matches the card asked for. `showSpread` likewise only does so when the counted spread matches the one asked for. In any other case they fall back to computing directly. `chosenSpread` has to exist so the request can include it.

Edge cases. `count()` returns early if no snapshot exists yet, and `showFigures` returns early if no figures exist yet. Before the first count the page therefore shows nothing new, and it keeps its old figures. If the worker throws, the exception travels back in `failure` and is rethrown inside `guarded` with the prompter. The user sees it as an error on the GUI thread, and the figures already shown are left in place. Fast choices are the main risk. `StatisticsCount` has to deliver only the result of the latest request, or a stale count could arrive last and overwrite the correct one. I need to check that it discards or supersedes earlier results. The header comment also needs a sentence saying the figures stay until the new ones arrive.

Tests need to change because the figures now arrive asynchronously. The GUI tests get a helper that finds the page's `StatisticsCount` and waits until `isCounting()` is false. It gets called after opening the page, after toggling stores, and inside the period and entry choosers. Two new tests should pin the behaviour down. The first checks that readings changed by another program are counted while the page is showing. The second makes several changes in quick succession and checks that the page ends on the figures for the last one.